Today the simulation database can only hand back nodal fields. If I ask for something like stress or strain that lives at integration points, the read fails with a "no nodal field" error, even though the listing of fields there names it as "(integration points)". Python users of the database wrapper need to read these fields too: per element class, the values for every element at every integration point, in the same element order that the mesh read gives. The error message should also say which kind of field it was looking for.

Right now `FindField` walks the reader's catalog for the step. It skips fields whose simple field size is not positive, and it accepts a match only when the name agrees and `field.integrationPoints` is false. So an integration-point field is never returned. It only shows up in the "fields there" list with the " (integration points)" suffix, and then the function reports "no nodal field". Both `ReadNodeField` and `WriteNodeField` depend on that nodal-only behaviour. The write path uses it to refuse a duplicate field name on the mesh in step 1.

I don't want a second catalog walk. I'll give `FindField` a boolean for the kind wanted and match on `field.integrationPoints == integrationPoints`. The step check, the size filter and the list of known fields stay shared. The nodal callers pass false, so they behave as before. The error text becomes "no integration-point field" or "no nodal field" depending on the flag, and the rest of the message keeps its shape. One detail is that the duplicate check in `WriteNodeField` still looks only at nodal fields. An integration-point field with the same name won't block a write. That matches what it does today, so I'm leaving it alone.

The new read goes through the same reader path as `ReadNodeField`, so reader and status handling match. Once the record and its component count are found, it gets the element class names from the reader. For each class, `ZORMtkElementData::GetNumIntPt` gives the number of integration points, and any class reporting zero or fewer is skipped, since it carries no point data. The elements come from `ZORMtkTransferFrame::ClassMembers`, which I'm reusing so the order is the same one the mesh read gives for its block. The buffer holds elements × points × components doubles, starts at zero, and is filled by `GetSimpleElementClassField`. Each class becomes one entry with its type name, point count and values. The output vector is cleared first, so a caller reusing it gets only this read's classes. This needs the element-data header included.

On the edges: a class with no members gives an empty buffer, and it is still pushed. In the Python binding that comes out as a zero-length first dimension, because the element count is worked out as the value count divided by points times components. Points are positive by construction. Components comes from a positive field size, so that division cannot be by zero. The `int` casts on count and buffer size are the same assumption the nodal path already makes. Whether the reader fills untouched slots or leaves the zeros for elements with no data still needs a look in the reader.

Beyond this file, the header declares the `ClassValues` struct and the new method, and the Python `Database` gets `read_point_field`. It returns a list of (element type, array) tuples, with each array shaped as elements, points and components.

For tests I'd pin these down: reading an integration-point field gives one entry per class that has points, and its buffer size is the member count times points times components. The element order matches the mesh read's block. Asking the point reader for a nodal-only name fails with the "integration-point" wording. `ReadNodeField` still rejects a point field with the "nodal" wording. Writing a nodal field still refuses an existing nodal name in step 1.